The Windows and POSIX file layers each build the temporary name for a replacement file (".name.part-XXXXXX" beside the target) with their own copy of the same logic. That covers cutting long names to fit one folder entry, the ENAMETOOLONG failure, and leaving the output empty on error. Two copies can drift apart, so a fix to one platform's naming could quietly miss the other. The temporary name should be built one way, shared by both platforms, with the same behaviour and failure cases on each.

Today the Windows CreatePart finds the folder part by looking for the last backslash, slash or drive colon. It then copies the folder, a leading dot, the name cut to kMaxNameBytes minus kPartNameExtra, and the literal ".part-XXXXXX" into `part`, and points `suffix` at the start of that literal. FillSuffix then writes at suffix + 6, which is the six X's. The POSIX CreatePartFile does the same steps after strrchr for '/', and then hands the template to mkostemp. Each platform defines its own kMaxNameBytes for this, and nothing else in it uses it.

I want to move the shared steps into one function in the common unit that already holds ReadFull and WriteAll, and declare it in engine/file.h. Folder detection differs per platform, so it stays with the callers and they pass folderLength in. The function returns where the six X's stand, or nullptr with errno set to ENAMETOOLONG and `part` left untouched when partCapacity is zero. It also returns nullptr with errno set to ENAMETOOLONG, but with `part` emptied, when the name is empty or does not fit. Returning the X's position rather than the start of ".part-" means the Windows call becomes FillSuffix(suffix, ...) without the +6. POSIX only needs the null check, since mkostemp finds the X's itself. The suffix literal and the 255 limit become local to the new function, and both kMaxNameBytes constants go away.

The edge cases to keep: zero capacity must not write to part[0], and an empty name after the folder must fail. The >= comparison leaves room for the terminator. A test should pin down the exact name for a plain path, a name cut at the limit, and the returned pointer landing on the first X. It should also check the failures for an empty name and for a capacity one byte too small, each leaving `part` empty with errno ENAMETOOLONG.